When a shared library's server can't be reached, the recorder keeps using the library it already opened. Items then pile up in the local queue until the program restarts. The recorder should try the server again with each new item, so queued items go out once the server is back. It should also report how many were sent.

Today storeOne opens the library only when library_ is empty. An open that fails is retried with the next item, but a shared library that opened and then lost its server stays in library_ for good. Every later record() goes to that handle, and nothing ever drains the local queue. Opening the library is what sends the waiting items. So for a library that reports offline(), I drop the handle before each item and let the existing open path run again. I prefer this to adding a separate flush call on the recorder, because the open already does that work. The cost is one extra open per item while the server is down. Online libraries keep their handle as before.

Library::open gets an optional notice out-parameter that says what the queue sent. I pass it on in result.message only when record() left the message empty, so a storage failure still wins. The header comment for Done and the file comment need to describe both uses of message. Tests should cover three cases. An offline library is reopened on the next item. A drained queue shows up in the message. A record error is not overwritten by the notice.